The unzipper has several gaps. It lists an archive that sits behind a self-extracting stub but is not known to extract it. A stored mode such as 0777 or 0755 can be applied without passing through the player's umask. Answering Cancel when a file is announced still writes that file. A member whose data runs past its declared size is not stopped at that size. A symlink already in the target folder can be followed when stored folder names are used. All of these should be fixed, because the installer writes into the player's home folder.

Today the test that covers a prefixed archive only checks the listing. It checks the three names, one update and no message box, and never extracts. The library header describes extraction as writing into the process's current folder, and nothing pins down that the stub in front is skipped there too. I am renaming the test to cover both and extracting the same shifted file with ExtrOverWrite. It should yield three files with the right contents and no messages. The library side is meant to retry from the first local header, searching the first 60000 bytes the same way the listing does. The test makes the listing and extraction agree.

For permissions, the old expectations held lwk at 0755 and THEME.WAV at 0644. The set-uid member came out as 0755. Only the member with no stored mode was compared against 0666 with the umask removed. That probably means stored bits bypass the umask. I am setting umask to 027 around the extraction and restoring it right after, so the result does not depend on the runner's environment. Every file must then be masked. That gives 0750 for lwk, 0640 for the wave and the plain file, and 0750 for the set-uid member and a new member stored as 0777. The extra member adds one NewFile event and one progress block, so the counts rise to five and 4+1+1+1+1.

Cancel used to stop after the current file even when answered on the new-file call. The old test expected 2.txt to be written in full. The wanted rule distinguishes the two cases. A cancel given to the new-file call stops before that file is written. A cancel given to any later call stops after the current file. I am turning the test into two cases, keyed on the event type. A captured `current` name tracks which file is being announced, so the progress case triggers only inside 2.txt. Each case clears the target and the events. Both cases still expect one EndOfBatch, Cancel reset to false, and Busy false afterwards.

For the size ceiling I need an archive that lies. I am adding a small helper, DeclareSize, that finds the member's name in both the local header and the central directory entry. It rewrites the little-endian uncompressed size at offsets 22 and 24 and reports success only if it patched exactly two places. The test deflates 4 MB of zeros, declares 1000 bytes, and plants an old big.bin in the target. It then expects the old file to survive, one message naming big.bin and containing "longer", and a non-zero code. It also expects exactly one progress update, the one for a.txt, because the member should be refused before it writes any block rather than after inflating everything. The Archive helper probably needs its fifth field to select deflate; that still needs a look.

For links, the test creates a `data` symlink and a `real/deep` symlink, both pointing into a separate temporary folder. It extracts with ExtrDirNames plus overwrite. It expects only good.txt to be written and the other folder to stay empty. It also expects three messages that start with "Refused" followed by each member name, including the folder entry data/sub/. This checks that the link is refused both at the top level and one folder deep.

The form code in the same change now gathers library messages into one box during an install. A refused entry per member therefore no longer floods the player with dialogs. That is covered elsewhere, so this file stays focused on the unzipper itself.